The cdimage benchmark always times ReadFile before CD_Read in every run, both in order and at random, so whichever way goes second may get warmer caches and the comparison leans one way. The ratios printed are medians only, which hides what each way can do at its best when the machine is noisy. The address-space figure also leaves out what loading cdimage.dll itself costs, which is exactly what the emulator pays for. The benchmark should time both ways fairly, also report best-case ratios, and report address space with the library's load included.

Each run in the timing loop now does four fixed phases. It rewinds the file and reads every sector with ReadFile, then reads every sector with cdRead, then walks the shuffled order with readFileAt, then walks it again with cdRead. It takes five time stamps and pushes the differences into seqFile, seqCd, rndFile and rndCd, along with the ratios. ReadFile always runs first in both the in-order and random passes, so CD_Read always inherits whatever the file cache and the TLB hold after ReadFile has been through the same image. Any warm-up cost falls on ReadFile every time, and that skews the ratios that carry the stated aims: at least 0.95 for sequential rate, at most 1.1 for random time.

I want to alternate which way runs first. Each run gets two turns, and the turn that reads through CD_Read is picked by (turn == 0) == (r % 2 == 1). Even runs then start with ReadFile and odd runs start with CD_Read. In a turn, one way does its sequential pass and then its random pass, and the durations go into fileSeq/cdSeq and fileRnd/cdRnd. The rewind with SetFilePointerEx moves into the ReadFile branch, so it happens right before that way's sequential read whatever the order. The code after the loop expects t0 to t4, so I rebuild them as running sums of the four durations. That keeps the pushes and ratio math unchanged and keeps the patch small. One cost is that a way's random pass now follows its own sequential pass instead of the other way's, so the conditions are not the same as before. They are the same for both ways, though, which is the point.

Medians still get printed, but I also want best-case figures. For sequential, the ratio is a rate over a rate, so the best one is the smallest ReadFile time over the smallest CD_Read time. For random, it is a time over a time, so the smallest CD_Read time over the smallest ReadFile time. Using std::min_element on each vector is safe because runs is clamped to at least 1, so the vectors are never empty. I still need to check that algorithm is included. With a single run only one order is measured, so the alternation only matters when runs is at least 2. An even count of runs splits evenly between the two orders.

On address space, the existing figure is after minus before, and it leaves out the library's own load. The library is being changed to load comdlg32.dll only when its Browse dialog opens, and to align its raw sector buffer to a page. The first of these is meant to cut what the emulator pays just by loading cdimage.dll. So I take AddressSpaceInUse() right before the LoadLibraryA of cdimage.dll and print a second figure from that point to the same after. I keep the old figure so results stay comparable with earlier runs.

The new output keys are sequential_rate_ratio_best, random_time_ratio_best and address_space_with_library_kb. They are added next to the existing keys, and the existing names and meanings stay as they are, so anything that parses the output keeps working.

A check of the output should confirm several things. Every existing key still appears. The best ratios come from the same vectors the medians use. The with-library address figure is at least as large as the plain one, since beforeLoad is sampled earlier. With runs set to 2, there should be one run in each order.